Baseline JPEGs that have a DAC (arithmetic conditioning) segment or a TEM marker between the scan's entropy data and the EOI are refused today with "JPEG contains no entropy segment". Neither one changes a Huffman scan, so the decoder should pass over them and find the real EOI.

Today `eoi_after_segments` starts at the marker after the scan data. It skips fill bytes. It passes over DHT, DQT, DRI, DNL, APPn and COM by their length fields, returning the offset of FF D9. On any other code it returns nullopt. So a DAC (0xCC) stops the walk, and the parser test currently expects nullopt for "arithmetic conditioning". A TEM (0x01) stops it too. Both are harmless here: DAC only conditions arithmetic coding, which a Huffman scan never uses, and TEM carries nothing. Adding 0xCC to the length-skipped set is enough for DAC, because it has a length field like the others. It also gets the existing rules for free: a length below 2 counts as four bytes, and a segment that runs past the input gives nullopt.

TEM has no length field, so reading it as a segment would be wrong. It needs its own branch that advances by two bytes and goes on with the loop. Any bytes after it must then be checked as a marker. That way "FF 01 00 04 …" yields nullopt instead of skipping four bytes.

The tests should pin down several cases:
- a DAC alone, one holding FF D9, one of length 0, and one that runs past the end;
- a single TEM, and TEMs mixed with fill bytes, a DAC and a DQT;
- a TEM followed by a scan, and a TEM followed by a frame, both still refused;
- on the decoder side, a TEM and a DAC followed by a second scan still refused.

The refusal test that used DAC no longer refuses, so it needs a different example, probably a frame header after the data. The header comment and the comment in `sos_body` should list DAC and TEM.